Opening a simulation file misbehaves in two ways. If a folder "rt" sits beside "rt.TRD", choosing "rt" tries the folder instead of the file and fails. If a missing name already has an extension, such as "gibtsnicht.trd", the error still says "(auch nicht mit der Endung .TRD)", which is wrong and misleading. The extension should be added whenever the chosen name is not a file, and the message should mention .TRD only when that was actually tried. Loading should also not reread the file once per setting.

Today `MitEndung` returns the chosen name unchanged when it has no dot, opening is requested and `QFileInfo::exists()` is true. A folder also exists, so "rt" beside a folder "rt" is taken as is. The `isFile()` check in `FileOpen1Execute` then refuses it, and the "rt.TRD" next to it is never tried. The fix is to use `isFile()` in `MitEndung`, the same test the caller applies afterwards. I don't want to special-case folders in the caller. The decision about whether to add the extension belongs in one place. When there is only a folder "rt" and no "rt.TRD", the name becomes "rt.TRD", which is missing, and the message naming the extension is correct.

The message should depend on whether the extension was actually applied. `pfad == gewaehlt` is true exactly when the name already had a dot, because an existing file never reaches the throw. In that case the message is just "Die Datei %1 gibt es nicht."; otherwise it keeps the .TRD clause. Both still show the native, absolute form of the chosen name.

In `Lies` each field is fetched separately, and each lookup probably scans the file again. I'll ask the `IniDatei` to read ahead, in one pass, the section's keys: every name in `Felder` plus `Trackspeed` and `Trackergruppe`. It still needs a look whether any other key in this function is read and should be included. The tests should cover "rt" with and without a folder beside it, "rt.TRD", a missing name with and without an extension, and a folder only. For each that fails they should check the exact message text, that nothing gets loaded, and that the title is unchanged.